When a chart window comes to the front, whether by the user's keyboard switch, a click, or because the window in front was closed, the settings page opened for it may not show the polar state of its own chart. The page should always show that chart's polar state, and a house system picked there should be the one its next table uses.

The comment above ShowsChart describes how each kind of form makes its chart current again for its handlers. For the Asked case, the derived-chart dialog, it now says only that the chart is made current "by its search and OK alone". That is too vague, and it leaves open which latitude judgment each handler applies. What I mean is this: every handler of the dialog works on the asker's natal chart exactly as the dialog took it, judging no latitude. Only its OK rebuilds from that chart computed afresh, with the latitude judged, which is MadeCurrent::AsTaken. I am rewording the comment to state that contract.

The settings pages depend on this. A page has to read the polar state of whatever chart is current at that moment, so the comment has to match what the handlers actually do. I'll check that code for each form kind. The matching test covers Мурманск (polar) after Петров and Петров after Мурманск. Each pair is tried across all ways of bringing a window forward: Ctrl+Tab, Ctrl+Shift+Tab, a click, the close box, a double-click on the window icon, and «Закрыть». Each is reached through both mnuOptionOpt and the toolbar's mnuOptions. In every case the test checks the page's polar state and that the next table shows the picked house system, Моринус or Плацид.